Today `meshweave compile --svg` always draws the whole exchange. On a big card, or a long schedule, the picture is unreadable and huge. Users want to draw only a window of logical tiles and cycles, given as `--tiles A-B` and `--cycles A-B`. A window that is malformed, or that falls outside the compiled exchange, should be refused. Users also want a Chrome trace event JSON of the exchange via `--trace`, so they can explore a large run in a trace viewer.

Right now run_compile builds a list of output files. The programs always go to names[0], and the SVG, when there is one, goes to names[1]. output_names lists `--output` and then `--svg`. I need to add `--trace` to that list, so the existing checking of output names covers it as well. Once the trace is in the list, the hard-coded index 1 is wrong: with `--trace` but no `--svg`, the trace is the second name. So I keep a running next_name counter that is bumped per optional output, in the same order output_names appends them. For the SVG window, I copy request.svg_tiles and svg_cycles into TimelineOptions. Parsing in the CLI only catches malformed text like "9-1". Whether the range fits the topology and the compiled cycle count is known only after compiling, so check_timeline_window runs here. It reports against the offending option name and returns exit_bad_input before anything is written.

A trace for a large exchange can reach hundreds of megabytes, so I do not render it into a string the way the SVG is. I hand write_outputs an OutputWriter lambda that streams write_chrome_trace straight into the file. That lambda captures by reference, which is fine because write_outputs runs before the function returns. Tests should check trace-only, SVG-plus-trace name mapping, a window outside the exchange being refused with its option named, and `--tiles` without `--svg` being refused.